Several source and test files define helpers, constants and test fixture classes inside anonymous namespaces under generic names such as TestController, kCustomData, members, recordAddress, isValidIndex and Members. When translation units are merged, for example in a unity-style build, these names probably clash and the build breaks. Each file-local name should be distinct and say which file's concern it belongs to. Behaviour and test coverage must stay exactly the same.

In the satellite test, the fixture holds a TestController that derives from RadioController, and the GD-77 custom-data flash address is the constant kCustomData, used by both the area writer and the area() reader. Other files use equally generic file-local names. The group-list test has kGd77, kUv380, kChannelBank0 and a members() helper. The contact codec has recordAddress. The zone codec has recordAddress, isValidIndex and a Members alias of MemberEntries. An anonymous namespace gives these names internal linkage, so separate compilation is fine. Once several files land in one translation unit, though, the same name appears twice in the same unnamed namespace. That is a redefinition, or at best a confusing overload.

I could wrap each file in its own named namespace, but that adds nesting in every file and every call site. It is simpler to give each name a prefix for its domain: SatelliteTestController, kCustomDataAddress, groupListMembers, kGroupListChannelBank0, contactRecordAddress, zoneRecordAddress, isValidZoneIndex and ZoneMembers. Every use site has to follow the rename, including the fixture member declaration, the writeBytes and readBytes calls, and the zone edit and clear paths. A few longer calls need rewrapping to keep within the formatter's line width. The values stay the same (0x0000, 0x3780, 0x8D620, 0xAD620), so no test expectation changes. The existing tests pin this down if they still build and pass unchanged.